The mosaic memory test and the mosaic peak-memory benchmark each carry their own copy of the fork-and-measure code that reads a command's peak resident memory. The two copies have already drifted apart, and the benchmark ignores failures on fork and read. The measurement should live once in shared test support and behave the same for both callers.

Today the test has a local PeakKilobytes and the benchmark inlines the same steps. Each makes a pipe, forks, runs the command through std::system in the child, reads RUSAGE_CHILDREN's ru_maxrss there, and writes it back. The grandchild arrangement exists so that the parent's other children do not inflate the figure. Neither copy checks the fork result. Neither checks that read returned a full long. In the benchmark, a short read leaves peak at whatever the previous iteration stored, which could hide a failure. I will move one version into the header-only support file, next to the existing child-process class, as an inline function in velmaris::tool::test. Both callers will use it.

The shared version treats a failed fork and a short read as -1. It calls waitpid only when pid is positive, and it still closes both pipe ends. This is safer than copying either existing version. A non-zero exit from the command already yields -1, and both callers already treat a non-positive value as failure. The header needs sys/resource.h, and the callers can drop their own POSIX includes. The existing memory test, which compares peaks across recording lengths, exercises the function. A quick extra check that a failing command returns -1 would pin the error path.